When a recorder file cannot be opened, the user only sees "Corrupted file !". That is shown whether the file was cut short, has a line that does not read, mixes day-first and month-first dates, is of another kind, is a folder, is too large, or is not there at all. The real cause goes only to the log, and in the reader's own English words. The message should keep its first line and add a second line giving the cause in the user's language, whenever the cause is known. The log should keep its current wording.

Today every reader ends a failed read through FailedRead, or through a local helper such as the Quenby `corrupted`. These take a `why` string, log it, and call ShowCorruptedFile with only an icon choice. The `why` texts are written for the log. Examples are "the file ends before the measurements" and "its last line has no line end: the file was cut", and they are English. Showing them to the user as they are would be wrong. The box therefore says nothing useful. Worse, a missing file or a folder ends up looking like damage, because OpenRecorderFile ends an open failure through FailedRead like any other failure.

One option is to parse `why` to guess the cause, but that is brittle and ties the log wording to the UI. Another is to translate each `why` string, but that would change the log, which I want to keep in the reader's words. Instead I will carry a small classification, `file_damage`, next to the text. It goes in `file_result` as a `damage` field, and `failure()` takes it as an optional argument. FileDamageText maps it to a resource string, and `unknown` maps to an empty string so no second line appears. For `missing` I can reuse the existing text 2064. The other causes need new texts, 2580 to 2587, which must be added to the resources in every language.

The cause has to come from where it is known. For an open failure, line_reader::open records it from OpenRegularFile's refusal: missing, too large, or otherwise not a file. If the QFile open of a good descriptor fails, that is also `not_a_file`. On success the value is reset to `unknown`, so a reused reader does not keep a stale cause. For a stopped read, `stopDamage()` tells the two kinds apart: an empty `m_readError` means an over-long line (`long_line`), and a system read error means `not_a_file`. RowsFileDamage gets an optional out-pointer, defaulting to null, for contradicting dates and a cut last line. Existing callers do not need to change.

Inside OpenRecorderFile, a section or rest reader can return its own cause through `result.damage`. Most return `unknown`, so `causeOf` falls back to `unreadable_line`. For the same reason FailedRead defaults to `unreadable_line`, while ShowCorruptedFile defaults to `unknown`, so direct callers of the box keep the one-line message. Each part is passed through to FailedRead and then to ShowCorruptedFile.

Other readers need the same care. In the Quenby config and data readers, an open failure passes `openDamage()` on to `unreadable`, which now has to take a damage argument. A too-long stop uses `stopDamage()`. A missing "[COMM]" means the file is of another kind (`other_kind`), and a missing "[DATAS]" means the file ended early. The Talvo reader's short header is `ends_early` as well. I will also make sure the progress window is gone before any such box appears. Other readers that build their own failures probably need the same look.

Tests should check that each situation gives its cause. A missing path gives `missing`, a directory gives `not_a_file`, and an oversize file gives `too_large`. A file cut before its data gives `ends_early`, a final line without a line end gives `last_line_cut`, mixed date orders give `dates_contradict`, and an over-long line gives `long_line`. A bad value should give `unreadable_line`. In every case the logged text should stay unchanged, `FileDamageText(unknown)` should be empty, and a successful reopen should reset `openDamage()`.